The out-of-moves window offers extra moves and extra time, but the time offer's artwork reads "+15", the same kind of label as the moves offer. Players can't tell it means seconds. The time label should read "+15s" so the unit is explicit, and it must still fit its 144-pixel cell.

This generator paints level/level_offers.png as two 144 x 64 cells. Each cell holds a limit icon with its gain text beside it, built by gainText(bold, text, size, x, y). The moves cell uses "+5" at 34 and the time cell uses "+15" at 30. A bare "+15" next to a clock is ambiguous, so I want the time label to say "+15s". I'll also update the header comment that describes the file's contents.

Adding a character widens the text, so I can't keep the old size and position. I'll shrink the time label to 25 and shift its x to 105, keeping y at 33, so it doesn't run past the cell edge or crowd the icon. The other option would be resizing the cell or the icon, but that would change the image layout, and whatever slices the 144-wide cells probably depends on it. I'll regenerate the PNG and check by eye that "+15s" sits inside its cell and stays legible at the smaller size.